Loading a track in the player's playback engine should not hold up the caller. Today the tests take it for granted that a file's facts, such as whether it has sound, its duration and the volume read back, are known as soon as the file name is set, and that the sound output is opened when the engine is built. The engine should prepare each file in the background and open the output only when the first file comes. It should also play a run of files whose sample rates and channel counts keep changing, at slow and fast speeds, with each file reaching its end.

The engine tests call clsMusic::setFileName and read the result on the very next line. playsToTheEndWithPositionEqualToDuration and videoFilePlaysItsSoundOnly check HasAudio at once. settingsReachTheChain and settingsWrittenBeforeLoadingApply compare Volume() straight away. unopenableOutputPlaysSilently expects playsSilently() to be true before any file has been given. balanceAttenuatesTheOppositeChannel looks up the "meter" fakesink inside audioSink() before clsMusic is even built. Every one of these checks depends on the engine doing all its work, output included, inside the call. Once loading runs in the background, or the output is opened lazily, each of them breaks.

The fix is to treat a load as started, not finished, when setFileName returns. Right after the call the track is still being prepared, so duration() should read 0.0, and I pin that down in the first test so the background behaviour is stated rather than just tolerated. Everything learned from the file then goes through QTRY_VERIFY or QTRY_COMPARE: HasAudio, and the Volume read back from the chain. Checks that read element properties the test has just written, such as Balance() and the panorama and volume elements, can stay immediate. I could have added an explicit "wait until loaded" helper, but the QTRY macros already poll the event loop. They say only what the user can see, and they do not tie the tests to how the engine signals readiness.

The output now opens at the first file, so two tests need to change. In unopenableOutputPlaysSilently, playsSilently() is false after construction and only becomes true once setFileName has run. The expected warning about the socket that could not be opened stays as it is. In the balance test, the meter lookup and the handoff connection move to after setFileName, because the sink bin probably does not exist earlier. They still come before Play(), so no buffer is missed.

I also want coverage of format changes through the tempo stage. formatChangesAtEveryRate writes six short ADTS AAC files covering rates from 8000 to 96000 and mono, stereo and six channels. Each file is 8 buffers of rate/40 samples. A file is only written if it is not already there, so the data rows share them. For the order of play I build the complete directed graph on the six formats and take an Eulerian circuit with Hierholzer's stack walk. Every ordered pair of formats then appears exactly once, and the walk has n*(n-1)+1 entries, which the test asserts before playing anything. That beats a random shuffle, which could miss transitions and would not repeat from run to run, and it beats a fixed cycle, which covers only n of the changes.

The walk runs at speeds 0.5, 1.4 and 2.0, all different from 1.0, so the tempo stage stays in the chain. It uses one engine with "fakesink sync=false" so the whole walk runs fast. For each file the test sets the name, seeks to 0 and plays. It then waits up to 5000 ms for either the end or a non-empty Failure(). It then requires Failure() to be empty and names the file in the message, so a stall and an error each point at the transition that caused them.

Some files elsewhere have to move with this. The bad-file tests should wait for HasAudio as well and check that Failure() is empty on the good file. The list logic should treat a failed load like a track that has ended. The end-to-end rig should accept a sink string, so unplayable files are passed over and reported once. The engine itself needs the background load, Failure(), and lazy output opening for these tests to pass.